Saving a parameter file through a symbolic link goes wrong: the link is not kept, and the file it points at does not get the new contents. Saving should leave the link in place and update the real file behind it, so linked setups keep working.

The existing writeout tests, such as ReplacingAFileKeepsItsMode, suggest that writeparamfile replaces the destination rather than editing it in place. It probably writes a temporary file and renames it onto the given path. A rename onto a link replaces the link itself, which would leave a regular file where the link was and leave the target unchanged. I want to resolve the path to the file the link finally points at before picking the temporary file's location and the rename target. That also keeps the temporary file on the target's filesystem. Writing in place would avoid the issue, but it gives up the replace-on-save behaviour the other tests rely on, so I prefer resolving the link.

Edge cases still need a look. A relative link target has to be resolved against the link's directory. Chains of links need following to the end. A dangling link should probably still produce the target file. Keeping the file mode should then apply to the target's mode. The test creates real.par containing "old" and symlinks link.par to it, which needs symlink from unistd.h. It writes through link.par, checks with lstat that link.par is still a link, and compares the target's bytes with the input file.